When the train information window is open but minimised to the task bar, pressing an "info" button on the departures board leaves it down there. The user sees nothing happen. Pressing "info" should restore the window and bring it to the front, as the information dialog already does.

Today info_Click creates form4_ only if none exists, then calls show, raise and activateWindow. On a minimised window, show does not clear Qt::WindowMinimized, so the window stays iconified. informazioni_Click already handles this for form2_ by masking the minimised bit out of windowState before showing it. Rather than copy that line into info_Click, I will move the four steps into a static helper in Form1 and have both handlers call it. That way the two modeless windows cannot drift apart again.

The existing rule must hold: while the window is open it keeps the train it was opened for. A press on a different row should only restore it, not rebuild it. In the test I will minimise the window, assert that isMinimized is true, then press info on row 2. I will check that Form4 is still the same window, that it is visible, and that it is no longer minimised.